When the generated .cpp file changes between the two readings of the copy, the second pass quietly reads different bytes. The tool should notice this, stop, and report that the file changed while it was read, not a plain read error or a silently mixed copy.

Today GeneratedText::Rewind only rewinds the stream and clears the buffer state. The second pass in WriteWithLineDirectives assumes it reads the same bytes as the first. If the file is truncated or rewritten in between, nothing notices. The existing test empties the file before the rewind, reads nothing the second time, and still expects Failed() to be false. Comparing contents would mean keeping the whole text, which the class exists to avoid. So I mean to record the file's fstat in Start and compare size and st_mtim in Rewind. A mismatch sets failed_, so callers that already check Failed stop. It also sets a separate changed_ flag, so the copy can report kChanged and main can print "changed while it was read" instead of strerror. If fstat fails at Start, read_ is zeroed. If it fails at Rewind, no change is flagged.

In the test, the cases that read again now expect both Failed() and Changed() to be true. Cases that kept the text expect both to be false. The comment should say that it is the file that gets emptied, not just the stream. The test probably depends on emptying the file giving a different size. Cases with empty text may need a look.